The limit of twenty recent archives kept in "Config.ini" is declared in this shared editor header, while the rest of the recent-file handling is duplicated across the editors. The recent-file list should live in one place, so every editor loads, trims, saves and offers the same list the same way.

Right now this header declares the global g_RecentFiles list and defines MaxRecentFiles = 20 as the number of recent archives kept in "Config.ini". The code that loads, trims, saves and builds the Open button's drop-down menu is probably repeated in each editor. I am gathering that handling into a shared recent-files header. That header owns the constant, next to the functions that enforce it: finding the list file, loading it with missing files dropped, saving it, building the menu and adding a path.

Keeping the constant here as well would clash with the one in the new header. So I delete it and include the new header instead. Code that already uses MaxRecentFiles through this header keeps seeing the same value.

The g_RecentFiles declaration stays where it is. Other editor sources that use the constant without this header still need a look. Tests should check two things: the list is cut back to MaxRecentFiles entries, and an added path that differs only in ASCII case moves to the top instead of being added twice.